The Ruzadar identification tests still build class Blueprint text as UTF-16 strings. The simulated host now works with the real host's FString, whose units are wchar_t, and it only accepts Blueprint text that is empty or shaped like "Blueprint'<path>'". Several current cases no longer fit that shape and would be refused. The cases should use wide text, stay within what the host can actually produce, and still check the same boundaries. They should also confirm that a zero unit inside the text counts as part of the text, not as its end.

The parameterised BlueprintTextTest gives each case a name, a std::u16string of Blueprint text and an expected verdict. It sets that text as the class's Blueprint text and checks that Status() reports one Ruzadar or an untouched world. RUZADAR_DIR is a u"" literal, so every case is char16_t text. The simulated host has moved to wchar_t. ClassRegistry::BlueprintText returns a std::wstring, SetBlueprintText takes one, and FString is built from wchar_t units. The u"" literals no longer match those types, so the struct field, the macro and every literal have to become wide.

The host also validates text now. SetBlueprintText throws unless the text is empty, or is longer than "Blueprint'", starts with it and ends in a quote. Four current cases break that rule. DefaultSeveralTimes puts "Default__" before "Blueprint'". OneCharacterFewer drops the closing quote. PathWithoutBlueprintWrapper has no wrapper at all. CharacterAbove127 swaps the leading B of "Blueprint" for U+0142. Simply dropping these cases would lose coverage, so I would rather reshape each one so it still tests its idea with text the host can really build.

For DefaultSeveralTimes, I put the repeated marker after the opening quote, at the start of the path, and keep the doubled marker after the last period. The removal of every "Default__" is still exercised, and the result stays true. OneCharacterFewer keeps the closing quote and drops the final "P" of the object name, so it still checks length by one unit. The unwrapped path case becomes ObjectNameWithoutItsDirectory: a wrapped text that holds only the object name, so a suffix match on the name must not be enough. CharacterAbove127 moves U+0142 into the object part, where it replaces the "B" of "BP". The old comment still holds: truncated to a byte it would read as 'B', and the answer must be false.

I also add a case for an embedded zero unit. It is the exact Ruzadar text, then L'\0', then "Axolotl'". Because it still ends in a quote, the host accepts it. The narrow comparison tests elsewhere now expect a zero unit to compare as byte 0 and not to end the text. The identification path should agree: it must compare the full length and answer false. This case pins that, so a NUL-terminated comparison would wrongly pass. It has to be built as a std::wstring plus L'\0' plus the tail, because a plain literal would end at the zero.

The cases that already fit the shape only need the u-to-L swap. Those are Exact, DefaultAfterTheLastPeriod, the lower- and upper-case marker cases, DefaultFormedByTheRemoval, OtherLetterCase, OneCharacterMore and Empty. I keep their verdicts, and I keep #undef RUZADAR_DIR and the name generator as they are.

What the suite should pin down: only the exact path survives after exact-case "Default__" removal. A marker formed by a removal stays. Any difference in case, length or directory, a non-ASCII unit whose low byte happens to be ASCII, or a trailing zero unit followed by more text, all fail. Empty text fails too. Whether the identification code itself needs changes for wchar_t, or for length-aware comparison, still needs a look. It probably relies on the NarrowTextEquals change in the other test's subject.